Rebuilding SEATLIST.DBF for a large theater can take a long time, and there is no way to stop it once it starts. If the rebuild fails partway or the program is killed, the seat list is left empty or half-written. A rebuild should be stoppable while it runs. A stopped, failed or interrupted rebuild should leave the previous run's seats intact.

Right now SEATLIST_REBUILD empties SEATLIST.DBF and then writes one record per seat, block by block, committing once per block. The emptying happens first, so any stop after it loses the old seats. That includes an error, a killed process or a user who gives up. With millions of seats that window is long, and the caller has no hook to end it early. The header already reports "cannot be emptied" as a failure, which tells me emptying in place is the weak point.

I don't want to add a cancel check to the current in-place loop, because cancelling would still leave a partial table. Instead I'll write the seats into a new table next to SEATLIST.DBF and swap it into place only after every seat is written. Cancellation becomes a `std::function<bool()>`, asked roughly every thousand seats, that returns FALSE to stop. Its default is empty so existing callers keep compiling, and an empty function has to be treated as "go on". A stop returns 0 and reports nothing. A failure returns 0 through the error handler. The failure wording changes to "cannot be rebuilt". The empty-blocks case still leaves the table untouched. The SEATLIST designer method probably needs a look to decide whether it passes a callback. Tests should check that stopping midway and a forced write failure both leave the old records in place, that a stop raises no error, and that leftover temporary tables don't block the next rebuild.